Two split-writer tests, FilesThatCannotBeWrittenAreRecorded and AFailedWriteOfALargeBatchIsRecorded, simulate a full disk by putting a symbolic link to /dev/full at a group's output name. Outputs now refuse any link at their name. These tests therefore no longer reach a failing write: they check link refusal, not what they claim. The wanted outcome is that both tests again place at that name a real split file that accepts no further byte. The writer must still record the file and the batch as failed writes, so the full-disk path stays covered.

Right now both tests create the output folder and call symlink("/dev/full", ...) at the group's file name, with an ASSERT_EQ on its result. That relied on the writer opening whatever stood at the name and writing through it. Opening an output now refuses a symbolic link at its name, wherever it leads. So the writer would fail at the open and report the file as one it could not make. The write-failure branch the tests are named for would no longer run. I need a regular file at that name whose writes fail.

The end-to-end split test switches to the fault library, with TELVAR_FAULT_WRITE_BYTES=0 aimed at the file through fault_shim_environment. These tests run inside the gtest process, though, and preloading a library there is not practical. A simpler way that stays in-process is RLIMIT_FSIZE. I give the file exactly the size of the limit, and any write that would grow it fails. I take the limit as 64 << 20. I make the file with resize_file to one byte under, then append a newline so its last line is whole and the size meets the limit exactly. A sparse resize should keep that cheap on disk. The writer then sees a complete file, and its first appended byte is past the limit. A helper, full_file, creates "out", builds the file, and hands back a guard object. The guard lowers the soft limit only while it lives, and restores the earlier rlimit when it is destroyed.

Some edge cases matter. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process, and that would kill the whole test binary. So the guard ignores SIGXFSZ while the limit is set and restores the previous handler afterwards. The limit applies to the whole process, but other files these tests write are far below 64 MiB, so nothing else should trip it. The guard must be made after the file is built, or the resize itself could be refused. Its lifetime must also cover the run of the writer. The failing write probably reports EFBIG rather than ENOSPC. I still need to check whether either test compares the error text and adjust the expectation if so.

The tests should keep pinning the same outcome. In the first test, the Blocked directory and the Full file are both recorded as unwritable while Good is still written. In the second, a large batch whose write fails is recorded, with Before and After unaffected. I also want the full file left unchanged beyond its original contents, and the limit and signal handler restored once each test ends.